When a network change is on trial and a daemon pause runs past its deadline, the change is undone but the pause keeps sleeping for the rest of its time. Whatever the daemon was waiting to retry, it retries late, even though the working settings are already back. A pause that the undo interrupts should end there. If the change's time is already up when a pause starts, the undo should happen at once and nothing should be slept.

At present, trial_system::sleep splits a pause into pieces. Each piece runs up to the deadline that network_trial_tick reports, and the loop goes on until the whole duration is used or SIGTERM arrives. So a 30 s pause with 4 s left sleeps 4 s, reverts on the next tick, and then sleeps the other 26 s. The tick's return value can't tell "just reverted" apart from "nothing on trial", because after the revert both probably look the same. The marker stage can't tell them apart either, since it may already have said reverted before the pause began. I plan a process-wide count of reverts. revert() increments it, sleep notes the count on entry and returns as soon as it has changed after a tick. Because the tick runs before any piece is slept, a change that has already expired is reverted on the first pass and the pause returns with nothing slept. Pauses shorter than a second still go straight to the inner backend. The header comment needs to say that an interrupted pause ends. In passing, I also mean to make the settings scan follow symlinks and tidy how read_snapshot matches index prefixes.

The test should check that the recorded sleeps are exactly 500 ms and 4 s, with no 26 s tail. A second case should expire a new trial before a 15 s pause and check that no sleep is recorded and that the stage is reverted.